The comment above one case in the terminal status-line test table for mavek_tally is wordier than its neighbours and reads awkwardly. It should say, more tightly, that with the report on the terminal the status line is redrawn in place between readings and never over the report.

The case in question feeds an input ending in 8000 and probably sends the report to the terminal instead of redirecting it to stdout, since report_8000 sits in a different column from the cases around it. It expects the text "/s\x1b[K\rreading 2 of 2: ", meaning the previous status is cleared and the line returns to the start for the second reading. It also expects that "report:" never appears. The current comment says this as "redrawn in place from one reading to the next, and none over the report". That is correct but clumsy beside the short comments on the other entries.

I am only rewording the comment. The expected fragments, the forbidden fragment and the other fields stay exactly as they are, so what the test checks does not change. No other code needs touching. The new wording has to keep both points the case checks: the line is redrawn in place between readings, and nothing is drawn over the report.